The text stamped onto photos is hard to check. Face-memory mode puts an entry line like "PE01 08:15 13/12/2026" on the photo. A history photo carries entry and exit lines like "PS02 17:45 (13/12/2026)". Building these in one predictable, testable place would stop the format drifting between the two photo kinds.

The stamps I get keep the hour in the first five characters, then two spaces, then the date in parentheses, as in "08:15  (13/12/2026) ". That puts the ten-character date at offset 8. Both photo lines cut the same two pieces out of the stamp. The face-memory line drops the parentheses around the date, and the history line keeps them and takes the prefix "PE" or "PS" plus the gate number. I'll add two small pure functions next to SalidaVencida and TextoPasada in this header. Each takes only strings, so a unit test can call it without any painting or camera code. A single function with a "parentheses" switch would be harder to read at the call site, so I keep two.

Slicing with left(5) and mid(8, 10) matches how the stamp is laid out. On a short or malformed stamp, QString returns a shorter piece rather than failing. The code that stamps the photos probably builds these lines by hand today. It needs a look and should be moved onto the new functions. The test should pin the exact output for one entry stamp with trailing whitespace. It should also pin a history entry line and a history exit line built from the shared stamp fixtures.